A layer file whose write permission bits are all cleared is already refused by the writers that replace a file. The writers that change a file in place are not pinned to that rule: opening a layer for writing, setting a tag by path or on the file, copying a tag, adding a layer, and destroying a layer that was opened for writing before the file was protected. I want each of these to refuse such a file and leave its bytes untouched, whoever runs the program. Otherwise a user's protection holds for some operations and not for others.

The replacing writers already leave a write-protected file alone, and the earlier test in this fixture covers that. The in-place paths are OpenLayerEx with the write flag, both SetTag forms, CopyTag, AddLayer and DestroyLayer. They probably depend on the operating system to refuse the open. That fails in two ways. A privileged user can open a 0444 file for writing anyway, which is why the rule says "whoever runs the program". And a CRDPLayer that was bound for writing while the file was still writable keeps its handle after a chmod, so the open-time refusal never happens. So every one of these paths needs to look at the file's permission bits itself and refuse when no write bit is set. DestroyLayer must make that check when it runs, not depend on how the handle was opened. Each path also needs an honest failure result. I still need to check that AddLayer and DestroyLayer report refusal by a null return or a plat::Exception, not some other way, and that the check sits before any byte is written.

For the test, I create the guarded file and a separate source with a tagged value, so CopyTag has something real to copy. I bind one layer for writing, then chmod to 0444 and snapshot the bytes. A table of named cases gives each operation a SCOPED_TRACE. Each case but DestroyLayer must report refusal: nullptr, 0, or a caught plat::Exception. The file must compare byte-equal to the snapshot after every case. DestroyLayer swallows any exception and then checks that GetNumLayer is still 1, because what matters is that the layer survives. At the end I restore 0644 so the temporary directory can be cleaned up.